The table view already takes section index titles from its data source and can scroll to a title's section, but nothing appears on screen. Lists such as the company list cannot be jumped by letter. A strip of index titles should stand along the right edge of the visible area, below any bars covering the table. A tap on a title, or a drag along the strip, should bring that section into view without selecting the row underneath. The strip should stay in place while the table scrolls and disappear when the data source gives no titles.

Today the TableView stores indexTitles_ and exposes sectionIndexTitles() and selectSectionIndexTitle(). It also keeps the index colours. But no view draws the titles or takes touches on them. I need a subview, a TableSectionIndex, that the table owns and exposes through sectionIndexView(). The accessor returns nil when the titles are empty, so callers and tests can check for the strip directly. I'll build the strip lazily in layoutSubviews after tileCells. It gets the titles and the three colours, and its picked callback goes through a weak reference to selectSectionIndexTitle. When the titles empty out, I remove it and drop it.

Placement is the subtle part. The strip lives in scrolled content coordinates, so it has to follow bounds.origin. Its frame sits at maxX minus kWidth. It starts at the top inset and is as tall as the bounds minus the top and bottom insets, so it sits under the bars. Waiting for the next layout pass is not enough here. While a finger drags along the strip, each pick scrolls the table, and the strip must move in the same step or the finger lands on a different title. So I override setContentOffset to re-place the strip at once, with a using-declaration that keeps the other ScrollView overloads visible. The strip also has to be brought to front on each layout, because newly tiled cells would otherwise cover it.

Tests should check these things:
- The strip's frame sits at the right edge and is as tall as the visible area.
- The titles are centred vertically.
- Ink is drawn in the strip's column.
- A tap scrolls to the section's clamped offset and selects nothing.
- The strip follows scrolling.
- A drag from B to E in the company list ends on E's group.